A compiled plan can be reused without being compiled again, but the default words for the channels a texture lacks are only written while the plan is compiled. If those temporaries change in between, the reused plan reads stale values. Reuse should produce exactly what a fresh compile would.

When the emitter meets a texture that lacks some of the channels the node needs, it writes the stage's defaults into those words of the temporary once, then emits a read only for the channels the texture has. No step writes the lacking words again. If the plan is run later without recompiling, nothing restores them, so the result depends on those words never having been touched. Recompiling would restore them but throws away the point of reuse. Emitting a per-pixel step to rewrite them would cost work on every pixel for a value that is constant.

So I record each such preset on the plan: the temporary, the lacking mask and the defaults. I only record it when the mask is nonzero. I also need a function that writes back exactly the masked words and leaves the channels the texture read untouched. TDXRPlan::Clear has to empty the list, or a later plan would rewrite temporaries it no longer owns. The stored pointer is only valid while the temporaries live, which is probably as long as the machine; that needs a look. A test should compile, overwrite the temporary, apply the presets, and check that only the masked words return to the defaults. It should also check that Clear leaves no presets behind.